Several benchmark programs each carry their own identical copy of a paint-detecting event filter and the same busy loop that pumps events until a paint arrives. The copies can drift apart. There should be one shared helper that every benchmark uses to wait for a widget's first paint.

Right now this benchmark defines a private PaintWatch class in its anonymous namespace. It is an event filter that sets painted to true when it sees QEvent::Paint and never consumes the event. The show lambda installs it on form.pageView(), resets painted, shows the form and spins QApplication::processEvents until painted flips. The budget and favourites benchmarks repeat the same class, and the favourites one also wraps the loop in a waitForPaint free function. I want one header, PaintWatch.h, that keeps the public painted flag and the same filter behaviour and adds a wait() member holding the loop. Making wait() a member instead of carrying waitForPaint over keeps the class and its loop together.

Callers still reset painted themselves before triggering the show, so that part stays in each benchmark. The include has to go into all three files, and the header needs to pull in what it uses. That is QObject, QEvent and QApplication, which the benchmarks may have been getting through other includes. wait() must still return at once if a paint already happened, so the timings do not change.